The tests around saving a command-line script have accumulated checks that add little. Some compose-command unit tests probably repeat what other tests already pin down. One depends on the exact wording of the operating system's error message. The dialog test also carries an assertion that can hardly fail. I want the suite trimmed to checks that each guard something distinct and would fail for a real reason, without losing any coverage we rely on.

In the compose-command unit tests, ConditionsGoToTheFilterFile builds a two-column table with a ">=10" condition on the second column. It then checks two things: the command text ends with a quoted /FILTER: argument, and the filter file text is "Amount:>=10\n". AFileThatCannotBeWrittenGivesTheSystemsReason calls saveCommandScript with a path under a nonexistent folder. It expects false and an error containing "No such file or directory". That literal is the system's wording, so the test hangs on the platform and probably the locale, not on our code. The dialog already has a commandLineReportsAFileThatCannotBeWritten test, which probably covers the user-visible side of that failure, though I still need to confirm what it asserts.

For the filter case, TextOfEachCase, the ScriptNames checks of filterPathForScript, and the round-trip section below them, where /bin/sh runs the saved script and its output is compared with runExport, probably exercise the filter path end to end. I will check that at least one round-trip case has a condition before I drop the dedicated test. Otherwise the quoting of a path with a space loses its only check.

In DialogTest::commandLineSavesAScript, the assertion "!isHidden() || !isVisible()" is close to vacuous. It is true whenever the dialog is not shown, so it says nothing about whether a save closed it. The real check is QCOMPARE on result() being 0. I keep that one and move the intent, that a save does not close the dialog, into its comment. What must stay pinned down is that result() is 0 after a save and that the filter text appears in the preview.